A screen reader does not reliably see the game board as a grid of fields with their names ("Pole N: kámen/prázdné"). It may also miss the news labels: the end of a game, the target verdict and the solver's state. Qt can build a generic interface for a widget before our own interfaces are in place, and that interface then sticks. The board should read as a table of fields whose names update as moves are played. The labels should be read out when they show or change.

Today the factory for the board's interfaces is installed only from the TKlavesniceDesky constructor, through a static once-only lambda. The fields of TGraphGameDeska are created before that, and any change to a widget can make Qt create and cache a plain interface for it. So the host widget, and the announcing labels in NastavKlavesnici, can keep a QAccessibleWidget made before our factory could answer for them. I move the once-only installation into a free function, ZajistiPristupnostDesky, and call it from both the board constructor and the keyboard constructor. I add ZapomenRozhrani, which deletes any cached interface for an object through uniqueId so the next query rebuilds it. I call it on the host after setting VlastnostHostitele, and on each label after setting VlastnostOznameni. Installing earlier alone would not be enough: our factory only recognises the host and the labels once those properties are set, so any interface cached before that still has to be dropped.

Alongside this, the labels take the Notification role, and a changed text also emits ObjectShow. The tests should pin these down: on the English board there are 33 children named "Pole i: …", and a jump by keys renames fields 1, 4 and 9 with a NameChanged event for each. Focus stays on field 1, and re-setting the board emits TableModelChanged. The end-of-game label's role should be Notification.